When an account names a network interface, today both IPv4 and IPv6 come from that interface, and the account's check-IP URLs are ignored. A typical dual-stack home has its public IPv6 on the interface but its public IPv4 only on the NAT router. Such an account should be able to take IPv6 from the interface while taking IPv4 from its own check-IP URLs.

Right now CConfiguredProvider::MakeAccount copies config.interfaceName into AddressSourceOptions unchanged. In the sources, FindIPv6 reads the IPv6 address from that interface whenever the name is set. IPv4 probably does the same through FromInterface, so setting checkIp or checkIp6 has no effect. My fix is to split the interface option by family: interfaceName stays for IPv4 and a new interfaceName6 covers IPv6. Each is filled only when the account has no check-IP URLs for that family. I prefer this over a separate config switch because a URL the user gave for one family is already a clear statement of intent, and it is backward compatible. A config with an interface and no URLs still takes both families from the interface.

FindIPv6 has to read interfaceName6 instead of interfaceName. The account display must also report which family uses the interface and show the URL or router lines for the other family. One case is subtle: the router flag still depends only on config.router and WantsIPv4, so with checkIp set the router check may run again. A test should start from an interface account, add a checkIp URL, and confirm that the combined request sends the URL's IPv4 together with the interface's IPv6.